Every screenshot program begins with the same boilerplate. It reads the output folder, stops when no folder is given, creates the QApplication, installs prompts that answer without a user, and clears the prompt handler at the end. These steps are copied into each main, so a new screenshot program can easily skip the cleanup. I want one shared starting point that all of them use.

Right now each screenshot main calls ScreenshotFolder(argc, argv) and returns 2 if the result is empty. Otherwise it builds a QApplication and a TSilentPrompts on the stack, then calls qlSetPromptHandler(&Prompts). Every early or normal exit has to remember qlSetPromptHandler(nullptr). I'll move all of this into a small RAII class in the shared helper header, next to TSilentPrompts and WriteSampleProject. It exposes the output folder as a const Out and owns the application and the prompts, and its destructor resets the handler. A plain function can't do this, because the QApplication must stay alive for the rest of main.

The application has to be constructed only after the folder check succeeds, since the usage case builds no application. So I hold it in a std::optional and emplace it when needed, and the destructor resets the handler only when the application exists. Argc must be passed by reference, because QApplication keeps a reference to it. Copying is deleted, since the prompt handler points at a member. Each main then does its own empty-Out check and return 2, and drops its own cleanup call. The header needs <QApplication> and <optional>. A useful check is that running with no folder still prints usage, returns 2 and creates no application.